The gravity potential is wrong when a source sits extremely close to the evaluation point, roughly closer than the square root of the smallest double. It should level off at the same finite core depth that nearby sources already give, not break down.

Today `arcTangent` returns π/2 only for an infinite input. For every other x it halves the argument with atan x = 2·atan(x/(1 + √(1 + x²))) until x ≤ 1/8, then sums the series. Once x is large enough that `x * x` overflows, the square root is infinite and the first halving step drives x to zero. The result then collapses to 0 instead of nearly π/2. The potential probably takes the arctangent of something like the inverse distance, so a very close source lands in that regime and loses the core's depth.

I will cap the argument at 2^500, well below where x² overflows. Above the cap I return π/2 − 1/x. The next term, 1/(3x³), is below 2^-1500, far under double-double precision. I considered rescaling inside the halving loop, but at that size 1/x already is atan(1/x) to full precision, so the direct form is simpler and exact enough. The infinity case stays as it is and reuses the same π/2 constant. The test should check that the potential at 1e-100, 1e-160 and 1e-300 equals the existing core value, so it covers distances on both sides of where x² overflows.